A native backup with schema and data that includes a materialized view but not the tables it is built from does not restore correctly. The restore refreshes the materialized view, and the tables it reads are missing or empty, so it fails or comes back wrong. When such a view is chosen with its rows, the tables it is made from should come along with their rows, and the scope should say why. CSV backups have a related problem: a chosen materialized view is reported as kept without rows, even though the restore refreshes it after the rows load.

Scope resolution runs a loop until nothing changes. On each pass it pulls in children and partitions of the relations that keep rows. For non-CSV backups it also pulls in tables that a kept table's foreign keys point to. Plain views already pull in the tables they read, but only without rows, since a view holds no data. A materialized view is different. A native dump restores it by refreshing it, so the refresh reads the source tables at restore time. If those tables are absent or have no rows, the restore fails or produces a wrong result. Nothing in the current loop follows that dependency.

I want a query that finds, for each materialized view in $1 (the relations with rows), the relations its defining rule depends on. I can reach them through pg_rewrite and pg_depend. The rule's ev_class is the view. I also join pg_class on relkind 'm', so ordinary views stay on their existing schema-only path. The view's own rule depends on the view itself, so I exclude c.oid equal to ev_class. A rule has a pg_depend row for each column it references, so I need DISTINCT to get one line per table. I keep the usual relation relkind filter. That allows a materialized view built on another materialized view, and the fixed-point loop then follows the chain.

The reason text reads "the materialized view X is made from it", which matches how the other reasons are worded. I run this step only when the backup is not CSV and the mode is "both". In schema-only mode nothing is refreshed with data. A native data-only dump does not fill the view at all, so pulling tables in would bring rows nobody asked for. While I'm working on the children lambda, its comment still talks about $1 and $2. I'll reword it to say it covers whatever relations `of` holds, since callers pass the placeholder in.

The CSV side is a separate issue. The scope query currently puts every chosen relation into without_rows whenever the backup is CSV, on the grounds that the rows live in the CSV files. For a materialized view that is misleading, because it is refreshed after the files load and so does end up with rows. I'll add relkind to the scope query and leave relkind 'm' out of that CSV branch. Whether a CSV restore also needs the view's source tables pulled in is a separate question. It probably needs a look, but I am not changing that path here.

The test fixture needs a materialized view over crm.owners, and every list of all relations has to include it. One case should choose only that view in native "both" mode. It should expect crm.owners to be kept with its rows and with the new reason, and crm.rates to be left out. A native schema-only case over every table should check that the refresh does not trip on anything. The digest comparison has to skip a materialized view in schema mode and in native data mode, because there it is empty or never filled.